The interface window's error reports (codes 1005, I_1002, I_1003) should look and behave like the other device error reports: the same prefix and number layout, the last error recorded, and German or English text by language setting. Port 2's report should show no icon.

Today this file reports errors through fnc_Fehlermeldung in two ways. fehler1005 builds a FehlerForm by hand and passes e.nummer() and e.beschreibung() separately. pbok_Click and pbexit_Click pass a code and the AppError. The device routines now share one report, declared next to the display hooks. It prints the prefix, then the number with room for a sign (a non-negative number gets a leading blank, as in " 8002" against "-5"), then a blank and the description. It stores gFehlerText and gFehlerNr and picks the language from gSprache. I want this file on that same report so its messages match the others and the last error is kept.

The code form of the shared report produces "Fehler <code> - " under "!! Achtung Fehler !!" and "ERROR <code> - " under " !! Attention !!". These are exactly the texts fehler1005 writes out by hand, so I pass "1005" instead of repeating the FehlerForm. That call also passes mb::OKOnly, so port 2's report has no icon. The other two calls keep the default Critical icon. I still need to check that this file includes the header that declares the shared report, as the sibling files do. A test should pin down several things: the number text for positive and negative numbers, that gFehlerNr and gFehlerText are set, that nothing is shown for a gSprache other than 1 or 2 (or 0 where the form allows it), and the missing icon on 1005.